Several test files each have their own way of running pdftotext and of deciding whether poppler-utils is present. Each one starts QProcess by hand or calls QStandardPaths::findExecutable directly. The copies differ in timeouts, error handling and locale, and one of them carries a comment that the Windows build cannot start poppler at all. The wanted outcome is one common way for the tests to read a PDF's text and to skip when poppler is unavailable, so the tests behave the same everywhere.

In this test file, pdfText starts pdftotext through a local QProcess, adding -layout only for the Layout order. It returns an empty string if the process fails to start or does not finish within 60000 ms, and otherwise simplifies stdout. SetUp skips the test when findExecutable cannot find pdftotext. Another test file has its own tool() helper that returns a "<pdftotext failed>" placeholder on failure. A third uses testcli::runProgram with a C.UTF-8 locale. The presence check is also a bare findExecutable call. That check can be wrong where the executable is found but cannot be started, which is the Windows case the old comment describes.

I am moving both jobs into a shared pdf_tools.h, with testpdf::run and testpdf::hasPoppler, and including it in every file that reads PDFs. I keep the -layout / reading-order choice and the .simplified() call here, and drop the QProcess and QStandardPaths includes this file no longer needs. What run returns on failure, and whether hasPoppler actually tries to start pdftotext, still needs checking in the helper. The existing text assertions stay as they are. A failure to run poppler should end in a skip or a clear mismatch, never in a false pass.